The paste tests in TestFaults and TestWindowStartup no longer test what they claim. They set clipboard text directly, and the program's clipboard guard now takes back clipboard changes made outside the user's input. The tests need the text to stay on the clipboard, as a user's copy would, so that pasting still exercises the boxes.

TestFaults::paste and TestFaults::pastedReference both call QApplication::clipboard()->setText and then send QKeySequence::Paste. The program has a clipboard guard that takes back what the program itself puts on the clipboard outside the user's input. A bare setText from the test probably looks like exactly that, so the guard may clear or replace the text before the paste lands. The asserts, such as QCOMPARE(box->text(), kept), would then be checking the wrong thing.

I don't want to switch the guard off in tests, because the boxes' real behaviour should stay under test. I also don't want to repeat guard calls in every test. I'll add one helper, test::putOnClipboard, in the support files. It calls ClipboardGuard::copyAsked() and then setText, so the text counts as a user copy. Both paste sites here switch to it, and so does the locked-box case in TestWindowStartup. I still need to check any other direct setText calls in the tests. The existing asserts already pin down the expected pasted or refused text.